On the championship result sheet, long dancer entries get cut off mid-word. A dance list entry is truncated at 47 characters, a championship-points entry at 49, and an overall winner entry at 60. So a town like "Kirkcudbright" prints as "Kirkcudbrigh", and long names or towns lose their ends. The competition report has the same trouble. Every entry should print in full, wrapping within its column when it is too long, so that no dancer's name or town is ever misprinted or dropped on the sheet.

In Fill_Championship_Report, each dance slot's list is built line by line. The placed line joins placing, tie marker, competitor number and nameLine, and is then cut with left(47). After the "---- Championship Points ----" heading, the number-and-name lines are cut with left(49). The overall winners block joins the Placing_Label text, tie, number and name and cuts it with left(60). These cuts come from fixed-width printing. The labels these strings fill can wrap text, so the truncation only loses information. It also cuts in the middle of words and names with no indication.

The fix is to drop the left() calls and let each entry go into the caption whole, relying on the label to wrap a long entry within its column. I considered cutting at a word boundary instead. That would still lose the town, and printed results should name each dancer completely. The first line of each list is already cut the same way because it uses the same placed string. Removing the cut makes all the lines behave the same. Padding and kCrLf separators stay as they are, so the points, firsts and judges columns still line up one line per winner. A wrapped winner line could push those columns out of step visually. The layout probably needs checking for that, and the sheet tests should cover it.

The competition report's appendWinners and dance lists need the same treatment. Their unit expectations change from "Kirkcudbrigh" and "Inve" to the full towns. A rendering test should confirm from the PDF, read in drawing order, that every long entry appears whole. Hyphenated names may break across lines, so the text should be compared with whitespace normalised.